When I step back through the record with the arrow keys and then use an edit palette tool, such as placing a circle mark, the edit lands on the document's old node rather than on the position the board shows. Stepping through the record moves only the board. Edits should apply to the position currently on screen. Otherwise marks and setup end up at a move the user isn't looking at.

Right now the palette writes to `document.position()`, and navigating with Left or Right changes `program_.state().MoveCount` and the board but leaves the document position alone. So after stepping back, a tool click goes to whatever node was last chosen. I want to hook the palette just before it edits, through a before-edit callback, and move the document's position to the shown slot. I only do that when the current node is not already one of that slot's nodes. The line projection maps slots to node ranges through `slotStarts` and `slotEnd`. I clamp MoveCount into `0..slotCount()-1` and return early when there are no slots.

If the current node is already in the slot, I leave it alone. A slot can hold a move plus setup nodes, and the user may have deliberately chosen one of them. If it isn't, I pick the slot's last node, because that is where setup after the move sits. That makes it the natural place for new marks. I keep the game from the existing position.

The test steps back with Left, picks the circle tool and clicks (7,7). It checks that MoveCount stays 0 and that the saved SGF has CR gg.